Animation objects get their visibility set by their owners on every frame, and each call currently pushes that value down to every frame node. For animations made only of image frames this repeats work every frame for no effect. When an animation also holds texts or other objects that set their own visibility as they update, those frames still have to be told again every time. The outcome should be both. Image-only animations skip the redundant pass while the value stays the same. Mixed animations keep re-applying it. Every frame node must still match the animation whenever its visibility actually changes.

Right now ZqPAnimationObject::setVisible calls CCNode::setVisible and then loops over m_nodes, setting each frame node's visibility, on every call. Owners call it every frame, so an animation's frames are walked each frame even when nothing changes. For image frames that walk is pure overhead, because a ZqPObjectImage takes its visibility only from its animation. Text and object frames are different. They may set their own visibility while updating, so a repeated value from the animation can still correct them, and skipping it would leave them wrong. So I can only short-circuit when every frame is an image. In build I track that with an m_imagesOnly flag, anded with a dynamic_cast to ZqPObjectImage for each node, next to how m_hasParticles is already gathered. In setVisible I note whether the value equals isVisible() before setting it, and return early only if it is unchanged and the animation is image-only. I need to check that m_imagesOnly starts out true, probably in the header, and that it is reset if build runs again.

The test should pin down both sides. An image-only animation is driven through a sequence with repeats and changes, and both frames must match every value. In a mixed animation, the text frame is hidden by hand and then setVisible(true) must show it. After that the text is shown by hand and a repeated setVisible(false) must hide it again, proving the repeat still reaches non-image frames.